In the Pascal script engine, Currency is just another name for Double. Scripts that handle money with it get binary floating-point rounding. Sums such as 0.1 + 0.2 do not come out exact, and values drift across repeated arithmetic. Delphi-compatible scripts expect Currency to be a fixed-point type with four decimal places. They expect exact addition and subtraction, rounding on multiply and divide, and an overflow error instead of silent loss. Currency should behave that way. It should mix with integers and floats in expressions and comparisons, and it should work with Str, Sqr, SizeOf, var parameters and CurrToStr/StrToCurr.

Right now the registry maps "Currency" onto tFloat together with Double, Single, Extended, Real and TDateTime. Anything declared Currency is TK::Float, so isNumeric, arith and coerce treat it as a double. The fix needs a real kind: TK::Currency, whose value is an int64 count of 1/10000 units, with its own tCurrency in the registry. In this expressions file the numeric helpers must accept the new kind. In sameRep Currency needs its own representation class (7). It must not share 1 with Int, because an integer 5 and a currency 5 hold different bit patterns. It also must not share 2 with Float.

coerce needs a Currency case. Currency to Currency only relabels. Int to Currency multiplies by kCurrencyScale. For constants I fold it at compile time; otherwise I emit I2C. I do the constant multiply through uint64_t so that overflow wraps rather than being undefined, which matches what I2C does in the VM. Float to Currency folds constants through currFromDouble, and an out-of-range constant fails with "Constant out of range for Currency". At runtime F2C raises a math error. In the Float target case, Currency to Float folds via currToDouble or emits C2F. Variant has no direct path in either direction, so I route it through tFloat. That reuses the existing FROMVAR and to-variant float paths and needs no new variant tag. It loses exactness for very large values, but it keeps the variant machinery untouched.

In arith, Float must win over Currency, so Currency times Double gives Double, as in Delphi. Currency with Int gives Currency. The order of the checks matters here: the Float test has to come before the Currency test.

The rest of the work sits elsewhere. binary maps + and - onto plain ADD and SUB, since scaled counts add exactly. It needs new CMUL and CDIV ops that use an __int128 intermediate and round, with a zero-divisor check for CDIV. Currency operands use the integer comparison ops. Sqr uses CMUL, SizeOf reports 8, and Str calls currtostr. varCompatible accepts Currency as a var parameter. The convert library gains CurrToStr and StrToCurr.

Tests should pin down that 0.1 + 0.2 compares equal to 0.3 in Currency, and that 1/3 rounds to 0.3333. Multiplication should round at the fourth decimal. An integer literal assigned to Currency should read back as the same value. Mixed Currency and Double should give a Double. An overflowing multiply should raise. Division by zero should raise the divide error. An out-of-range float constant should be a compile error. The result of SizeOf(Currency) should be 8. Currency should round-trip through a Variant. A var Currency parameter should be accepted.